The mode picture in the main window's toolbar is a plain label holding a pixmap. The toolbar has to keep track of the current mode and rebuild that pixmap on every layout pass, which means on each resize, and again whenever the mode changes. The picture should instead always show the current mode's banner drawn at whatever size the area has, with no extra rebuilding work in the toolbar. A test should be able to check that what is painted matches the current mode.

Right now CToolbar creates a QLabel with setScaledContents(true). ShowMode stores the mode in m_mode and sets a pixmap from CPictures::ModePicture(mode, size). Layout calls setGeometry and setVisible, then asks CPictures for a new pixmap at the new size. So the toolbar has to remember the mode only so it can rebuild the image whenever its geometry changes. The label also stretches whatever it holds, which leaves room for a stale, scaled image between a resize and the next Layout call.

I want a small control, CModeBanner in controls/, with SetMode(int) and Mode(). It keeps the mode and paints CPictures::ModePicture for its current size, so a resize simply redraws it. The toolbar then only forwards the mode, and it drops m_mode, the QLabel include and the forward declaration in its header. I considered keeping the label and rebuilding the pixmap from a resize event filter. That would still leave the toolbar coupled to the pixmap, and a widget that paints itself is simpler. The visibility rule stays in Layout: the banner is hidden when w - 590 falls below kMinModePictureWidth.

On the test side, the main window tests should grab the banner and compare it with the window colour fill plus ModePicture drawn at the banner's size. The check should also confirm that Mode() equals CurrentMode(). It should run after start-up and after each mode switch, using QTRY_VERIFY after the switches because painting may be deferred.